The stress tool's steady realtime client splits the incoming byte stream into frames and messages with its own scanner. That scanner duplicates the wire-format rules of the shared client code and can drift from them. The steady client should decode the stream with the project's shared realtime decoding. The stress-only copy of the format knowledge should go away.

Today the header declares `StreamScanner`, which holds `fyclient::RealtimeOptions` and a camera count. It works out item boundaries by hand. Tagged items are a tag byte 'm' or 'f' followed by a u32 length. Untagged frames are walked camera by camera: a u16 centroid count, then 4 or 10 bytes per centroid, with an optional 5-byte timecode record first. Body parsing is then handed to `fyclient::parseFrameBody`. That is a second copy of the framing rules, with its own limits (`maxCentroids`, `maxItem`). The steady client now takes a `frameyard::RealtimeDecoder`, which owns the handshake and the timecode answer. So the scanner has no caller and should be deleted from this header along with its definitions.

The realtime_client include and `<cstddef>` only served the scanner. Dropping them means the `frameIndex` and latency declarations that stay need only `<array>`, `<cstdint>` and `<vector>`. I still need to check that nothing else in the stress tool includes this header just to reach `fyclient` types indirectly. A test should confirm that `frameIndex` still maps timecodes to sequence positions. The steady client should still report malformed frames and gaps when fed split or corrupt streams through the decoder.